A station reserves a family by marking it in use in LISTA17. If the station crashes or exits without clearing that mark, the family looks taken by another station forever. Reservations need to be tied to the station holding them, released when it closes, and taken over by another station once stale.

Today the marker "R " in the CARACTER field is written under a short record lock, and then the lock is dropped. After that, the marker is the only sign of ownership. ReleaseFamily in the shell clears CARACTER for whatever record the station happens to be on. The calc tool has its own copies of ReserveFamily and LockFamilyRecord. None of this tells a live holder apart from a dead one. I want the station to keep its own lock on each family for as long as it holds it. Then a crash drops the lock at the OS level, the mark becomes stale, and the next station that asks can take it over.

So the Office gets a FamilyLocks member, reachable through family_locks(). Office::Close gives it back before it closes the tables. The shell's release loops over Held() only, so it never touches a family owned by another station. The calc tool moves to the shared reservation code and its kInUse/kTakenOver outcomes. A test should check three things: a crashed holder's family is taken over, a live holder's family reports in use, and Close releases every family the station held.